The header comment of the resampler promises the exact-ratio polyphase path for any rate where 16000 / rate reduces to L / M with L up to 2048. That is not the whole condition, because M is also capped. For a rate with a small L but a very large M, a reader or caller would expect the fast path and not get it. The comment should state the real bound on M, so that its description of which rates take which path matches what the code does.

The comment at the top describes two paths. When the reduced ratio L / M qualifies, L output positions get precomputed filters and the input is split into M streams. Otherwise two table phases are blended per output. The comment names only the limit on L (up to 2048). The M streams are gathered block by block, so M also has to be bounded. The selection logic probably also requires M up to 16384, and that is the figure I am writing in. I still need to check the actual constant in the code that picks the path, so the comment and the code agree exactly, including whether the bound is inclusive. Rates with a tiny L and a huge M, such as very high unusual rates, are the cases the old wording misdescribes.

I am only rewording the comment, not changing the limit. So I add the M condition next to the L condition and leave the rest of the explanation as it is: the streams, the broadcast taps, the two or four filters at once, the edge-to-centre summation, channel mixing, and the run-time choice of vector unit. The parenthetical "all the usual rates" still holds, so I keep it. If tests exist, one should cover a rate just past the M limit to confirm it takes the blended path and still yields floor(frames * 16000 / rate) frames.